The generic PDF statement loader tracks which lines it has already used with more machinery than it needs. Each kept line carries its original line index, and a set records "consumed" positions. Yet the only line ever consumed is the one immediately after a date-only line, the amount line that completes the row. This makes the row-pairing loop harder to read and maintain than the rule it implements. I want the loader reduced to the plain form of that rule, with parsing output exactly as it is today: the same rows, descriptions and skipped lines for every statement.

Right now `load_generic_pdf` builds a vector of `Line` records, each holding the right-stripped text and its index in the full `text_lines` output. Lines whose trimmed text is empty are dropped. In the main loop, when a line matches `date_only`, has no amounts, and the next kept line ends with an amount, the loader parses the date, picks the amount (or the one before it when `balance_follows` says the last is a balance), and emits a row. It then records the next line's original position in a `std::set<size_t> consumed` so that the top of the loop skips it on the following iteration.

The stored position is used only for that set, and the only thing ever inserted is the position of `lines[i + 1]`. That is the very next element the loop visits, so the set is just a long way of saying "skip the next iteration." I'll remove `Line` and the set, keep `lines` as a plain `std::vector<std::string>`, and advance `i` once after handling the pair. The `<set>` include goes too. I'm not keeping the index for debugging, because nothing else reads it. The rest of the file still needs a quick check that no other code uses `Line` or `.position`.

The skip has to happen at exactly the point where the old insert happened. That is after the date parse succeeds, and whether or not the description is `skipped`. If the next line has no trailing amount, or the date fails to parse, the loop continues without skipping, so that line is still examined on its own as before. For the empty-line filter, I'll test the right-stripped line for emptiness instead of calling `text::trim` again. This is probably equivalent, since a whitespace-only line right-strips to nothing, but I should confirm `detail::rstrip` removes the same characters `trim` would.

Tests should cover several cases. A date-only line followed by a description-and-amount line should yield exactly one row, and the amount line must not also produce a row of its own. The same pair with a skipped description should yield no row and still not reprocess the amount line. A date-only line whose next line lacks a trailing amount should leave that next line to be parsed normally. Whitespace-only lines between the date and amount lines should still be ignored, so the pair is recognized.